The event methods of the chart take bare BOOL flags. Find/replace takes two: whole-text match and selected-only. Re-dating takes one for plain calendar time, and holiday removal takes one that means "skip". At the call sites these read as TRUE/FALSE with no meaning attached. The holiday flag is also inverted, so a caller must pass TRUE to have nothing happen. The wanted outcome is that every such argument names its meaning at the call site and cannot be swapped with a neighbouring flag. Behaviour stays exactly as it is today.

Today CChartEvents::ReplaceEventText takes two BOOLs, whole and selectedOnly, side by side, and the compiler will not notice if a caller swaps them. ShiftEventsByDays takes plain, meaning shift by the same calendar time rather than by working time over the working calendar. RemoveEventHolidays takes skip and returns at once when it is set. The caller that runs the replace dialog turns the request's wholeMatch and selectionOnly into BOOLs and passes them on. That same pair feeds the term and cell find/replace too, so the fix should be shared.

I use scoped enums instead of comments or wrapper structs. Find and replace already has TextMatch and FindScope in document/TextFind.h, and the term and cell classes switch to them as well, so events take the same two types. Re-dating uses CalendarUse from document/CalendarUse.h, with WithoutCalendar as the plain case. Holiday removal is specific to this class, so a small EventHolidays enum, Keep or Remove, goes in this header. It turns the negative "skip" into the positive "Remove". Inside each definition I convert back to the existing local bools: whole, selectedOnly, plain, and an early return on Keep. That way the bodies stay as they are and the semantics cannot drift. The header comments get reworded to name the enumerators.

Every caller of these three methods needs updating, and I still have to find the re-dating callers that pass plain and skip. A missed one now fails to compile instead of misbehaving, which is part of the point. A test should pin the mappings. TextMatch::Whole must match only the whole text. FindScope::SelectedOnly must leave unselected matches unselected. CalendarUse::WithoutCalendar must shift by the same calendar time. EventHolidays::Keep must leave the dates untouched, and Remove must take the holidays off.